Batched replies arriving over the serial link are stitched together loosely today. Slices need to be accepted only in order and within bounds, and a broken set has to be thrown away rather than emitted. Otherwise a corrupted or out-of-order batch can reach dataBatches and be processed as if it were valid.

Today batchMessage, on LinkSerial only, refuses payloads shorter than 3 bytes. Otherwise it hands byte 1, byte 2 and the remainder from offset 3 to ReplyBatchJoiner::add. On Complete it emits dataBatches with take() and calls sendTransferComplete, and it ignores every other result. The ordering decisions sit inside ReplyBatchJoiner, and the dispatcher parses the header and checks its length itself. I'm replacing it with communication::BatchJoiner, which takes the whole raw payload. That lets the joiner own the header parsing, the length check, the in-order acceptance and the discarding of a broken set. I don't keep the header split or the short-payload check in the dispatcher, because that would duplicate rules the joiner now has to enforce anyway.

The header include and the member type in the class declaration change along with this. I need to check that BatchJoiner still handles payloads under 3 bytes, since the explicit refuse(p, "short") goes away. Tests should pin down that in-order slices emit exactly once and trigger sendTransferComplete. They should also show that a gap, a duplicate or an oversized slice emits nothing and resets the set, and that a fresh batch afterwards completes normally.